The type that describes one database file from upgrades.txt is called UpdaterDescription, and the list that holds them is reached through updaters(). Both names suggest a thing that performs updates. What they actually hold is a file's declaration: its name, label, upgrade sections and row counts. The type and its accessor should be renamed to say that, so the inspection and dry-run code reads as working on declared files.

Today every function that inspects or reports on a file takes a const UpdaterDescription &. That covers inspectFile, fileStateJson, rowCountRows, lookAtVersion, countRows and the upgrade-step helpers. The dry run loops over updaters() to copy, snapshot and count files. The parser in the file that includes updaterdescription.h fills a QList<UpdaterDescription> line by line. Nothing in the type updates anything; it is parsed data about a declared file. I am renaming it to FileDeclaration, updaters() to declaredFiles(), and the header to declaration.h. I am keeping the parameter name description so that the bodies stay untouched and the rename is purely mechanical. A typedef alias would be a softer route, but it would leave two names for one thing, so I am renaming outright.

This header's three declarations change with the matching definitions, along with every other user: the dry-run code, the inspection code, the parser and anything that includes the old header, which I still need to grep for. There is no behaviour change, so the main check is that the build succeeds. The existing dry-run and inspection tests should pass unchanged, with identical JSON and text output.